When the installed program is started by its launcher, it runs inside the user's data folder. If a font file happens to sit in that folder, the program loads its data from there instead of from the installed data. The user's folder holds their records, not program assets. When launched this way, the installed data should take precedence. The working directory should still serve as a fallback when nothing is installed.

Today find_data_dir checks places in a fixed order. It returns "" (relative paths, meaning the working directory) if the font is there or if program_dir is empty. Next it tries program_dir itself, and last the installed path built from program_dir plus HXM_DATA_FROM_PROGRAM. That order suits `make run` and build trees. But the launcher sets the working directory to the user's data folder, so a stray font there takes priority over the installed data. The function cannot tell that situation apart from a developer's run directory. It needs to be told whether the launcher started it.

I'll add a `launched` parameter, filled from the HXM_LAUNCHED environment variable when it equals "1". When `launched` is true, the installed path is checked first. The existing order stays unchanged otherwise, so the build and development cases don't move. The installed path is computed only when program_dir is non-empty, because an empty program_dir must still yield "". The call in start_up passes started_by_launcher().

Tests should pin two launched cases:
- a font in the working folder plus an installed copy resolves to the installed path;
- a font only in the working folder still resolves to "".

The existing cases should keep passing with `launched` false. I still need to check that the launcher really exports HXM_LAUNCHED=1.